The calculation report describes the tension crack with bare numbers: "距坡顶线 5，充水深度 4". The distance from the crest and the water depth in the crack are lengths, and the report should show them in metres ("5 m", "4 m"). Without the unit, a reader of the generated report cannot tell what the figures mean.

The test TheCompanionLoadsReachTheFullAnalysis builds loads with a seismic coefficient and an active design bolt. It runs calculationReport on the analysed example block and checks that fragments appear in the report text. One expected fragment is the tension-crack line. Today it expects "倾角 80°，倾向 10°，距坡顶线 5，充水深度 4". The angles carry a degree sign, but the distance and the water depth have no unit. The report code that writes this sentence, which is in another file, probably needs to append " m" after both values, following how it already adds ° to the angles.

In this test I only update the expected string to "距坡顶线 5 m，充水深度 4 m". The test matches the whole phrase, so it fixes the exact spacing and the position of the unit on both lengths. The other fragments, including the bolt line with 340° and 15°, stay as they are. I should also look for other report tests or example reports that embed the old unitless wording, because they will need the same update.